Typing in any text field of the post studio sheet costs more than it should. Each key rebuilds the whole slide list, and a changing character count can push the pane it sits in through a fresh layout. A slide's headline in the list is word-wrapped over its full length and then clipped to two lines, so a very long headline is laid out in full and ends mid-line with no sign that it goes on. A keystroke should redraw only the places that show that text. A row's headline should show at most two lines, ending in an ellipsis when the text continues.

Today `SlideList::refresh` schedules a full rebuild on every change. The old `rowWidget` builds the headline label with word wrap on and caps its height at two line spacings plus two pixels. That label still wraps the entire headline, and the cap simply cuts it off: nothing marks the cut, and the cost grows with the headline's length. The slide list is being reworked to update rows in place when the row shape is unchanged. That work needs two helpers here. One fits a headline into a fixed number of lines. The other shows a count without making its layout move.

For the count, `setCount` sets the text and then fixes the label's size. The width is the larger of the new size hint and the current minimum width, so it only ever grows. A count that drops from three digits to two keeps the wider box. Redrawing the label then stays local and never propagates a size change up the pane. If the text is unchanged and the size is already fixed, it returns at once. Probably the count labels across the studio panes need switching over to it, which still needs a look.

For headlines, `firstLines` lays out only a prefix of the text: the line count times half the width plus 16 characters. A glyph narrower than two pixels only means fewer characters show, so the prefix always covers the lines shown. Edge cases: if the cut lands on a high surrogate, that half is dropped. Newlines become line separators so one layout handles them. A zero width or a line count below one is clamped to one. Wrapping uses word boundaries, falling back to anywhere so one long word still breaks. Earlier lines lose their trailing spaces. The last line takes the rest of the text, with separators turned into spaces, elided to the width. When the prefix was cut but eliding left no ellipsis, I make room for one and append it.

Tests should pin down three things. A key in any field keeps every row widget alive. It updates only the caption or the headline that shows the text. A long generated headline draws at most two lines, the last ending in an ellipsis.